Clamping and interpolation helpers are scattered. Colour channels in object animation are clamped through the colour class, the complex particle system has its own private clamp, and several places hand-write lerps and sine easing curves with magic π constants. I want one shared home for these small math helpers, used everywhere, so behaviour stays consistent and the duplicated copies disappear.

Right now nE_Object::applyAnimValues clamps alpha, red, green and blue, including the combined RGB case 12, through nE_Colour::clamp01. The Vell particle system does the same. The complex particle system keeps its own anonymous-namespace clamp01, commented so that NaN ends at 0. Elsewhere, rnd helpers, nG_SubRoom::ease, nG_FlightPath and nG_Popup each spell out `a + (b - a) * t` or sine curves with literal 3.141592 and 1.570796. Clamping is not really a colour concern. Keeping it on nE_Colour forces unrelated code to include the colour header only for a float clamp, and the duplicates can drift apart.

I am moving clamp01, lerp and the sine curves (in, out, in-out) into a new nE_Easing header. In this file I add the include and redirect the five clamp sites. The colour class itself still needs a look to decide whether its clamp01 stays or goes. The shared clamp01 must keep the NaN-to-0 behaviour of the particle version and return exactly 0 and 1 at the bounds. The sine helpers must match the old formulas. sineIn(c) equals 1 + sin(cπ/2 − π/2), sineInOut equals the halved form, and sineOut equals sin(πt/2). Tests should pin NaN, values below 0 and above 1, the endpoints, and a few midpoints against the old expressions.